When the Data Logger window lists the memory a second time, the new rows are appended below the earlier ones, but a click on an earlier row does not reliably download the set that row shows. The start time sent to the meter should always be the one shown on the clicked row, even if a later listing no longer contains that set. In addition, while a set downloads, clicks on other windows (the plot's Print, the toolbar's clock or Open, another row) must do nothing, either during the transfer or afterwards. Cancel must still stop the transfer cleanly.

Right now `MemoryWindow` only displays what it is given. The commands push rows into a mutable `SetListModel` through `sets()`, call the public `showMemorySize` and `setCurrentRow`, and receive `gridClicked(row)`. Start times appear to be kept separately in a per-set array on the commands side, `SetStartTimes`, which the tests read directly. Because a new listing probably refills that array, a row from an earlier listing gets mapped to the current listing's data. If set 2 was listed first and the second listing contains only set 3, a click on the old row cannot send 20261101080000.

My fix is to give the window a read-only view of a single directory object. That object records every listing in order, and the window draws each listing below the previous ones. The row's start time then comes from the same source that produced its text. To keep that true, the window should stop accepting rows from outside. `sets()` becomes const, `setCurrentRow` goes away, and `showMemorySize` becomes private, filled in from the directory. This is cleaner than adding a parallel per-row array in the commands, which could drift out of sync with the model again. A window that was closed still starts fresh, so `startFresh` has to reset the view as well.

For the download guard, the transfer needs to know which widget may still take input. I will expose `cancelButton()` as a pointer to a const widget so the transfer can let only Cancel through. I will also rename `gridClicked` to `setRowClicked` and give the members descriptive names. The object names that the tests look up, such as `GridSet`, `MBar` and `LblMemorySize`, must stay unchanged. `LoggerCommands` has to build the window with the directory and connect the renamed signal.

The tests should check three things. First, a second listing appends rows and a later click on a row that is no longer listed writes that row's own start time. Second, a closed window lists only the new rows when it opens again. Third, clicks elsewhere during a download produce no print, dialog, file prompt or second download. Cancel should leave the saved file unchanged, reset the progress bar to 0 and leave no report pending for the next poll.